Adding a job type that reads a new kind of record means touching several places that must stay in step. There is the catalogue row, a hand-kept enum naming each record kind, and a switch in RecordFits mapping each enum value to its record type. Forgetting one compiles fine but rejects or misroutes jobs. The catalogue should name each job's record type directly, and a record type that JobRecord::Data cannot hold should fail at compile time.

Today each JobKind carries a JobRecordKind value, and the catalogue uses the R alias. RecordFits switches over that enum and calls Holds<T> to check that the variant holds a non-null unique_ptr<T>. If the switch matches no case, it returns false. So the enum, the switch and the alternatives of JobRecord::Data are three lists that nothing ties together. I want the record identity to be the variant index itself. That index is computed from the record type at compile time by matching std::unique_ptr<T> against the alternatives, and it maps void to 0 for jobs that read nothing. A static_assert fires when the type is not an alternative.

Using the index still assumes alternative 0 is the empty state. RecordFits's visitor treats std::monostate as not fitting, so that is probably where monostate sits, but JobRecord.h still needs a check to confirm it. RecordFits then reduces to three cases: index 0 passes, a mismatched index fails, and a matching but null pointer fails. The catalogue rows become Row<Job, Record>(type, name) and stay constexpr. Tests should pin down that Monitor accepts any record, that CFilterLinks rejects a record holding a StJob, and that a null pointer is rejected.